The helper that lists a folder's entry names as a sorted list lives only inside the atomic-file test file, so other tests that want to check a folder's contents have to copy it. It should be a shared test utility, alongside the other temp-folder helpers.

Right now names_in sits in an anonymous namespace in the AtomicFileTest source. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. The sort matters, because directory iteration order is unspecified and comparisons against an expected list would otherwise be flaky. Being file-local, it cannot be reused, and it does not fit next to TempFolder, write_file and read_file in launcher::testing, where shared fakes live.

I'll move the body unchanged into the temp-folder source and include <algorithm> there for std::sort. I'll declare it in the header with a short comment and add <string> and <vector> to the header, since the signature now needs them. The atomic-file test then drops its copy and pulls the helper in with a using-declaration, like the others. The behaviour stays exactly the same: it iterates only the top level, lists both files and subfolders, and throws if the folder is missing. So the existing atomic-file tests are what pin it down, and they should pass unchanged.